Every caller of the compressor's Compress and Decompress has to write its own loop. The loop keeps calling with no new input while `more` is set, skips empty output, and stops on errors. That repeated loop is easy to get wrong. The class should do one whole step itself, hand each non-empty output block to a caller-supplied callback, and let that callback stop the process early.

Today the header declares Compress and Decompress. Each call returns one block through `out`/`outLen` and sets `*more` when more output is waiting, so every caller wraps them in a "while *more" loop. I want CompressAll and DecompressAll, each taking an OutputSink, which is a std::function returning bool. That needs `<functional>`. The header won't contain the loop itself, so both methods go through one helper that takes a member-function pointer. I prefer that over two copies of the loop.

In the helper, the first call gets the caller's input and later calls get a null pointer and zero length. Null or zero-length output is skipped rather than sent to the sink. A nonzero result from the step is returned unchanged. When the sink returns false, the result is kSinkStopped, which is 1 and so can't collide with the codec's own results. `finish` is passed on every repeat call. Tests should check that a finishing drain sends every block, that `more` loops carry no input, and that a false sink stops with 1. Callers probably want migrating afterwards.